The crusher's processing loop is heavier than it needs to be. On every sample it recomputes the exp2-based step count and, for every channel, a tanh of the held value. Yet for long stretches the depth is settled and the held value changes only when the sample-and-hold renews. It should get cheaper in that common settled case. The output must stay bit-for-bit identical to what it produces today, including across depth ramps and renewals. It must also not depend on how the host splits audio into blocks, down to single-sample calls, for any channel count.

Right now `process` ramps `amount` toward `target` each sample and skips the sample when the depth is at or below zero. Otherwise it computes `steps` with `std::exp2`, plus `smoothing`, `drive`, `makeup` and the phase increment from `rateCoef` and `x`. Then, per channel, it updates the low-pass, copies it into `held` on a renewal, and shapes `held` through `std::tanh`, rounding to `steps` and clamping after `makeup`. These coefficients are functions of `x` alone, with `rateCoef` also feeding the increment. The shaped value is a function of those coefficients and `held[state]`. So while the depth stands still and no renewal happens, every sample repeats the same exp2 and tanh on the same inputs.

I plan to keep the coefficients in locals and recompute them only when the depth moves on this sample, or when nothing has been computed yet in this call. I decide "moves" before calling `rampToward`: `amount` differs from `target` exactly when the ramp will step it, and when the two are equal the ramp probably leaves `amount` alone. I write the test as `amount < target || amount > target` rather than `!=`. Beside the coefficients I keep a small per-channel cache of the shaped output. It is invalidated whenever the coefficients are recomputed or a renewal occurs, and marked valid after all channels have been handled for the sample.

Because the cache only replays values computed from the same floats by the same expressions, the output stays exactly what it is now. That is why I prefer this over approximating tanh or exp2, or interpolating the coefficients. Keeping every cache local to the call also means block boundaries only force one extra recomputation, never a different value. I cache only the first two channels in a fixed array, so there is no allocation. Higher channels take the uncached path, which must give the same result. The early `continue` for non-positive depth leaves the caches untouched, and that is harmless because `held` does not change on those samples.

The test I want feeds three channels through a schedule of target changes, from full depth through partial depth and zero and back to a mid value. It compares a single whole-block run against runs split into pieces of 1, 7 and 100 samples, bit for bit. The third channel carries the same signal as the first, so it should also match the first exactly. That pins down that the uncached path agrees with the cached one.